When the station is at rest and a board's --on-result command hangs, pressing Ctrl-C does not stop that command. The hook keeps running until its time limit kills it, so the station cannot shut down promptly. A single Ctrl-C at rest should also end a hanging result hook straight away, and the report should say that the command was stopped because the program was asked to end. The board's verdict should still be kept.

Right now RunResultHook polls only the hook's output and, where it has one, its pidfd. It kills the process group only when the time limit runs out, and in that case it records "killed after" plus the limit. Whatever the caught signals do in the rest of the station, a hook that is blocked in its poll loop never notices them, so Ctrl-C has to wait out the whole limit. My plan is to give RunResultHook a descriptor that becomes readable when a stop signal arrives. RunOnResult gets it from platform::CaughtSignalsDescriptor(). I add it as a third poll entry, at an index I note down, because the two entries before it are each optional. If that descriptor fires and the child has not ended yet, I SIGKILL the group, mark the run killed and stopped, and leave the loop. Then the error text reads "stopped: the program was asked to end" in place of the limit text. A descriptor is better than checking a flag on a short timeout because poll wakes on it at once. A value below zero keeps the old behaviour for any caller without one.

If the hook has already ended when the signal arrives, I let the normal exit path handle it, so its real status is kept. For the test I reuse the StationStop case at rest, with the hook set to "sleep 60". It should still expect the "complete" verdict and status 0. It should also find "command stopped: the program was asked to end" in stdout, which shows the hook was stopped and did not time out.